The trailing comments in the WebActions header are aligned with two spaces or padded into columns, and that differs from the single-space style the rest of the code is moving to. The spacing should be uniform so that reformatting stops producing noise, and the declarations and their behaviour must not change.

Today the URL accessors in WebActions, from homePageURL through storeListingURL, carry trailing comments that are padded with extra spaces. That keeps them lined up in a column, which looks like the output of a formatter configured to align comments. Related code is being brought to a different layout: one space before a trailing comment, spaces inside braced initializer lists, and long argument lists packed onto fewer lines. Examples are the test fixture's closing namespace comment, the Case tables, the expected URL list, and the arg call in ZKAboutWndCtl::updateLink. I could keep the aligned columns by hand, but the next formatting run would undo that, so I am matching the formatter.

This is whitespace only. No signature, comment text or declaration order changes, and productPageURL stays as it is. There is nothing new for a test to pin down. The existing WebActions and ProductsWindow tests should still build and pass unchanged.